Reporting found elements to a JSON file is slow and can use a lot of memory on large documents. Each object is built one at a time into the pending output, so the work cannot be split up. Large reports should be produced faster, using a second thread over a document that is only read, with bounded memory. The file contents must stay byte-identical: the same separators, in the same order.

Today ElementFile::add takes the member values and writes one JSON object straight into pending_. It sizes the buffer for the worst case, where every byte is escaped as \u00XX. It writes ", " before every object except the first, then flips first_ and flushes if the buffer is large. The formatting and the object's position are tied to the file's own state, so a second thread cannot build a stretch of objects in a buffer of its own. I want to pull the formatting out into a const render method that takes a target ByteBuffer and an explicit `first` flag. Then the driver can render a window of elements, or half of one, into a private buffer on another thread. The driver will know first only for the element at the start of the whole report. add becomes render into pending_, then clear first_, then flush. A new addRendered appends text that has already been rendered and clears first_ only if that text held at least one object, because an empty half must not give the next object a stray leading separator.

Since render is const and only touches the target buffer, it can be called from two threads at once. The other threads write only their own buffers. The driver has to pass first only for the very first element, and it has to append the halves in order. A test should compare the file output of a large report, big enough to be split, against the single-threaded result. It should include a window boundary and an empty range, and check that commas appear only between objects.